The end-to-end tests check the same things in several places. The tray test minimises the dialog to the tray and brings it back, but the second-copy test already minimises it before every copy. Each behaviour should be pinned by one test only, so the suite stays short and a failure points to one place.

The Tray test starts hidden and checks that the dialog comes back and that a TaskbarCreated message adds no icon while it is visible. It then sends SC_MINIMIZE, waits until the dialog is hidden, the tray icon is up and the window is not iconic, and restores it with a WM_LBUTTONDOWN on the icon. The SecondCopy test sends the same SC_MINIMIZE before each copy, but it only waits for hidden plus tray icon. So the minimise path runs in both tests, and only one of them checks that the window is not left iconic.

I'll drop the minimise round trip from the Tray test and move the !IsIconic(s.dialog) condition into the SecondCopy wait, so that check is kept. Restoring by a tray click probably stays covered by the earlier part of the Tray test, where the hidden start comes back with the icon gone; I should confirm that before relying on it. I'll also update the test's comment to say that minimising is tested with the second copy. In the other test files, checks that another test already makes get the same cleanup.